Today the benchmarks only time opening a photo all the way to its first render, for a 24 MP JPEG and a CR2. We can't tell how much of that time is spent decoding and how much is render or handoff overhead. Add a measurement of the decode work on its own for the 24 MP JPEG, so the two costs can be compared directly.

The openToFirstRender benchmark runs the full path per iteration, so a regression or a win in decoding is mixed in with everything after it. I want a second number next to it that covers only the worker half. That is reading the file, the reduced decode, and the three reductions. decodeStandardPhoto already does that work from a FileRef, so I can call it directly. The comment will state that scope. I build the FileRef once outside the loop, from BRELO_MEDIA_DIR and the name, so path building isn't timed. Each iteration then only decodes.

To keep the compiler from dropping the call, I pass preview.width to benchmark::DoNotOptimize. This probably still forces the whole decode, since it returns one result. I register it with BENCHMARK_CAPTURE for the jpeg24mp file only, using kMillisecond to match the existing entries. Registering it first puts the two JPEG numbers next to each other. CR2 is left out, since it probably goes through a different decode path. Nothing else needs to change.